The window-lookup benchmark fakes its "kept" case by flipping a flag on the X connection to claim that its events are being read. That only pretends the lists stay current. The benchmark should measure the lookup with the connection really reading its events, as the program now does, so that its numbers reflect real behaviour.

Today the benchmark opens a private Xvfb, lists 60 windows and builds X11RunningApplicationWindows on a shared X11Connection. When listsKept is set, it calls setEventsRead(true) so the cached lists are trusted. That flag stood for "the shortcut service reads the events". The connection is now taking over event reading itself through readFromEventLoop(), which sets up a socket notifier on the main thread, so setEventsRead is going away. The windows test follows the same path: instead of constructing an X11GlobalShortcutService, it calls readFromEventLoop() and still expects eventsRead() to hold.

I can't just call readFromEventLoop() in the benchmark, because a socket notifier needs an event dispatcher, and a bare benchmark has none. So I'll create a QCoreApplication on the stack with a fake argc/argv before the connection and keep it alive for the whole run. I'll call readFromEventLoop() only when listsKept is set. Otherwise I leave reading off, so each press re-reads the lists as if right after a change. The header comment should now say the connection reads its events rather than the shortcut service. No extra test is needed, but the kept case must still skip re-reading the lists.